When the journal program is told which patient to switch to, the choice between "the patient just updated or added in Tovald32", "the patient already found in the journal database" and "none" is written out separately in the lookup code and twice in the sync code, in two different forms. All of them must follow one rule: a failure (-1) or a person missing from the dental database (0) is never sent on. The result is the found patient, or none if there is no found patient. Separately, the "no patient" display sets its not-in-journal message panel by panel. It should share the usual over-the-counts display instead.

Today `ShowOnePatient` computes the switch target inline as `updated > 0 ? updated : patientnr`. The sync button handler does the same for a found row. For a newly added patient it uses `std::max(..., 0)`. These agree: with no found patient, `max(x, 0)` equals "x if positive, else 0". But the same rule is written three times in two shapes, with comments in both places explaining it. The next edit could easily change one and not the others. I'll pull the rule into one free function next to `NormalizeLookupPersonnr`, declared in the header with the contract spelled out. `ShowOnePatient` and both sync branches will call it, passing 0 as the found patient in the add case. Once `std::max` is gone, sync probably no longer needs `<algorithm>`. I still need to check that nothing else there uses it before dropping the include.

A plain `std::max` would not do for the found-row case. An update that returns 0 or -1 must fall back to `patientnr`, not to 0. Only the "positive wins, else the found patient" form covers both callers. The edge cases a test should pin are: a positive update wins over the found patient; 0 and -1 both fall back to the found patient; and with no found patient (0), a -1 update yields 0, never -1.

In `ShowNoPatient`, the code sets the captions of `Panel6` and `Label4`, silvers `Panel11`, and brings `Panel6` to front. That looks like what `ShowOverCounts` is meant to do, so I'll call it with `kNotInJournal` after the count panels are reset. I should confirm it really covers all four steps. The tray hint will take `kNotInJournal` directly instead of reading back the caption of `Panel6`.